While a metrics connection waits for its bearer token, every frame the client sends first (pings, pongs) restarts the wait on the clock. Each frame arms a fresh deadline timer and cancels it again. A client that sends many frames before its token therefore makes the server do timer and cancellation work per frame. The token deadline should be one wait covering the whole pre-token phase, so early frames cost only their decoding. A test should hold this in place.

Today receive_bearer_token loops over messages.next() and, on each pass, races it against clock.sleep_until(deadline) with the awaitable || operator. Every ping or pong that comes before the token finishes one race. That cancels the losing sleep and starts a new one on the next pass. The deadline value never changes, but the timer is armed once per frame. I plan to move the loop into a helper that only reads items until the first text message, with no time limit. receive_bearer_token then races that helper once against a single sleep_until(deadline). Its result is either the token outcome or "no token in time". I am keeping the comment about building the awaitable before co_await, because the GCC 12 double-destruction issue still applies. This is simpler than keeping a persistent timer across loop passes by hand, since the operator already handles cancelling the side that loses.

To test it, ManualClock needs a count of sleep_until calls, incremented on entry rather than per inner timer. Inner timers are recreated every time advance cancels them, so counting those would measure something else. The test sends 1000 alternating empty ping and pong frames and then an invalid text message. It expects the stream to end and exactly one sleep after finish(). The count is read only after the task has ended, so nothing is still touching the clock while the test reads it.